The screen helpers live in a `ui` namespace, and that name collides with Qt's generated `Ui::`/`ui` members. This is why forms like Form2 hold their generated UI by value as `ui` and cannot hide it behind a forward declaration. The helpers should sit under a name that does not clash.

Separately, every test fixture carries its own copy of the same "flush deferred deletes and process events" routine. The tests should share one copy instead.

Right now AccountsTest's logIn, signUp and reset return `ui::Screen*` and open screens through `ui::show(ui::ScreenId::FormN)`. The screen layer is moving to a `gui` namespace under a `gui/` include path, away from `platform/ui/`. That move frees `ui` for the generated-form member, so Form2 can own a `std::unique_ptr<Ui::Form2>` called `ui`. Every use in this file therefore has to become `gui::Screen`, `gui::show` and `gui::ScreenId`. Behaviour does not change: the same screen ids are used, the same controls are filled, and the same buttons are clicked.

AccountsTest::settle is an exact duplicate. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. The Splash fixture and StudentScreenTest each define the same thing. I want one `test::settle()` in the shared test support, and the splash tests are to call it under that name. So I drop the member from AccountsTest, and its declaration in the header has to go too.

I still need to check every callsite inside AccountsTest. A bare `settle()` call should still resolve to the namespace function, because the code lives in `namespace test`. I also need to confirm the shared version keeps the same order: deferred deletes first, then event processing. Form teardown checks rely on widgets actually being gone. The box constants that are moving out of the fuzz test probably end up in a shared Boxes header, and this file's `takeBoxes` should keep working against it.

For testing, the existing account tests should pass unchanged. That confirms login, signup and reset still reach Form2, Form11 and Form3 after the rename.